Callers of the speech facade pass bare integers as the speak flag: 0, 1, 2 and 3. The header comment explains those values, but a call such as Speak("stop", 3) tells the reader nothing at the call site. One dialog file keeps its own private constants for the same numbers, so the meanings are already drifting apart. We want these calls to say in words what they mean: wait, queue behind, silence, or cut off and speak now. The values sent to the library must stay exactly as they are today.

This bench passes raw numbers to CNarro::Speak. Each purge round speaks the long paragraph with 1, then cuts in with "stop" using 3. The run ends with "" and 2. The warm-up speaks "ready" with 0, and the megabyte memory rounds alternate 1 and 2. The header comment already gives these values meanings. Three cuts off and speaks now, 1 queues behind, 0 speaks and waits, and 2 with empty text is silence. Nothing at the call sites reflects that, though, and the list dialog keeps its own kCutOffAndSpeak and kSilence.

I'm naming the flags once, in the public header next to that comment, as an unscoped int enum. That way every Speak(…, int) call accepts them without casts. I'm building them from the bits rather than listing four loose numbers: SPEAK_QUEUED is 0x01, SPEAK_PURGE is 0x02, SPEAK_CUT_OFF is their OR, and SPEAK_SILENCE is an alias of SPEAK_PURGE. The names follow espeak-ng's modes. A scoped enum would force conversions at every caller, which is why I'm not using one. I also want the local constants in the list dialog gone, so there is only one source.

The numbers have to stay the same. CUT_OFF must still be 3, SILENCE 2, QUEUED 1 and AND_WAIT 0. The name SPEAK_SILENCE only means silence when the text is empty, so every call that uses it here passes "". Besides this bench, the player, the speechd and espeak benches, the main dialog test, and the list driver all need the same substitution. In the player, SpeakParagraph's 0 becomes SPEAK_QUEUED, which changes its value, so that call still needs a look to confirm it is meant. A test can check with static_assert that each name equals its old literal.